When the main web view's content process crashes, runs out of memory or is ended, or a committed page load fails, the window just stays blank and nothing is logged. The app should say why the page went away and load itself again, or show the offline page, without reloading endlessly.

The BackendHost interface tells the shell about navigation, page loads, downloads and media permissions, but nothing about the top-level page disappearing. So neither the app core nor the main window can react to a dead content process or a load that fails after commit, and the view shows nothing. I am adding a virtual on_page_gone(label, reason, detail) with an empty default body, so backends and harnesses that don't override it still build. A pure virtual would force every implementer to change at once. The comment should say the hook is not fired for a load that is merely cancelled, and that detail carries the engine's error text.

The rest of the work sits in other files. AppCore needs to override the hook: it resets the bridge for that label, since the page's handlers are gone, and then forwards to the window's own handler. WindowSpec and the headless harness need the same hook. On the launch side, the main window logs one line with the reason and reloads from a detached thread, because the probe can take seconds. It stops after PAGE_RELOAD_LIMIT reloads within PAGE_RELOAD_WINDOW. Tests should pin down that the default does nothing, that the core forwards to the handler with the right label and detail, and that the bound drops reloads past the limit.